The tape's text area, which takes dropped ".txt" files and hands their paths on instead of inserting the dragged data, is defined inside the tape window's own header and source. That ties a small, self-contained widget to the window that uses it. It cannot easily be reused or tested without pulling in the whole tape window, and the window source carries drag-and-drop code that has nothing to do with the window itself. I want the text area to be its own component, with exactly the same behaviour. The tape window should simply use it.

Right now the tape window header declares TapeTextArea, a QPlainTextEdit subclass with a static AcceptedFiles, a filesDropped signal and overrides of dragEnterEvent, dragMoveEvent and dropEvent. The window source implements all of these next to TapeWindow. AcceptedFiles keeps local files whose path ends in ".txt", case-insensitively, in the order of the drop. Drags without URLs fall through to QPlainTextEdit's handlers. URL drags with no acceptable file are ignored. Otherwise the drop is accepted and the paths are emitted. None of this depends on TapeWindow, so it belongs in its own unit, probably alongside the other engine pieces.

I'll move the class declaration into engine/TapeTextArea.h and give its implementation a source file of its own. The tape window header then includes that header in place of QPlainTextEdit, and the window source loses the class bodies and their section banners. It also loses the includes it only needed for them: QDragEnterEvent, QDropEvent, QMimeData and QUrl. QFile, QFileInfo and QStringConverter stay, because ReadDroppedTextFile still reads the dropped files in the window's anonymous namespace. While there I'll put the app includes back in alphabetical order. I'm moving the class rather than rewriting the drop logic, so the behaviour stays exactly what it is.

TapeTextArea carries Q_OBJECT and a signal, so the new header and source must be listed in the build so moc still processes them. Otherwise linking fails on the missing signal and metaobject. Anything else that includes the window header only for TapeTextArea needs a look, though it still gets it transitively. A test can now exercise AcceptedFiles directly with a QMimeData. It should cover mixed-case ".txt", non-local URLs, other extensions, order preservation and an empty or URL-less payload, all without building a tape window.